When a plain run (Run, not Debug) hits a breakpoint, the execution window stays in front. The stop is shown in the editor, but the student's next keys go to the execution window. Ctrl-F9 to resume, or F7 and F8 to step, then do nothing. At a breakpoint the editor window should come to the front and take keyboard focus, so those keys work straight away.

On a plain run the execution window is brought to the front, and an existing test pins that down. When the worker pauses at a breakpoint, ChildFrame::msg_deb_end calls fin_depuracion, watch_at_pause and release_waiting_worker. Nothing there moves the window or the focus, so the execution window stays in front and keeps the keys. The fix belongs in msg_deb_end: it raises the parent frame, activates the child and gives focus to its text control. That puts the student's keys (F7, F8, Ctrl-F9) with the editor the stop belongs to.

The test has to go through the X server rather than post a command. Posting would bypass focus and prove nothing. I use a loop that runs twice inside a desde, with the breakpoint on line 3. At each pause it checks that the current line is 3 and the output so far is "" and then "1\n". It also checks that the execution window is no longer in front and that FindFocus returns the active editor. It then sends Ctrl-F9 with wxUIActionSimulator. This covers the second pause too, after the run resumes. Finally the run must end with "12\n".